Searching for a place in the widget's options dialog only finds towns and cities. Landmarks such as "Eiffel Tower" and postal codes such as "60610" return nothing. The gateway should also look these up through OpenStreetMap's geocoder. Because that service expects callers to identify themselves, the gateway's User-Agent should carry the project's address. Operators should also be able to add their own contact to it.

Right now the Gateway constructor builds a single UpstreamClient for OpenMeteoSource, and the static userAgent() takes no arguments. It returns the name and version followed by a fixed descriptive comment. Nothing in the live setup can answer a landmark or postcode query, because Open-Meteo's geocoder does not cover those. I want the live source to fall back on a NominatimGeocoder pointed at options.nominatimUrl. I'll hand it to OpenMeteoSource as an owned member. That way its in-flight replies cannot outlive the client they came from, which is why I give it its own UpstreamClient with the same limits and clock rather than sharing one. The demo branch stays as it is. I'll compute the agent once and pass it to both clients.

userAgent takes the operator's contact. It builds "brisora-gateway/<version> (+<project address>" and, if a contact is given, appends "; " and the contact before the closing parenthesis. I keep the comment form because Nominatim's policy wants an identifying agent. The contact ends up inside a header comment, so the command-line handling has to reject values containing CR/LF or a ")". The process test checks that these exit with code 2. The header declaration and its comment need updating, along with the --nominatim-url and --contact options. Tests should cover identical concurrent queries sharing one request, results being cached, and landmark and postcode hits flowing through search.